Today, calling execute() on the engine runs the generated machine code with nothing around it. A fault in that code, or a Ctrl-C or other interrupt while it runs, takes over the Python interpreter instead of coming back as a Python exception. We want execute() to always return control to Python. A fault should raise a ValueError that describes what happened. An interrupt should let Python's own signal handlers run, so KeyboardInterrupt, or whatever a user's handler raises, is what the call raises. Signals that Python does not handle should keep their default action. This matters because one bad snippet should not kill an interactive session.

Right now body_execute generates code from the source and registers, rebuilds exec_buffer, and stores the result of codegen::run straight into rax. If the code faults, the process gets the fault directly. If a signal arrives mid-run, Python's handler only sets a flag and cannot break into native code. I plan to switch to codegen::run_guarded, which returns a RunOutcome with a status (Completed, Faulted, Interrupted), an rax, and a message. A guarded run needs a separate stack, so Engine gets an optional CodeStack. I create it lazily on the first execute() and keep it, instead of making one per call. If creating it fails, I raise that error.

The tricky part is signals. I don't want the guard taking over every interrupt signal. If SIGINT is still at its default action, the process should die as usual. So before each run I ask Python's signal.getsignal about each entry in codegen::kInterruptSignals. I claim a signal for the guard only when the handler is callable, since SIG_DFL and SIG_IGN come back as ints. I check again on every call, because the user may install or remove handlers between runs. I cache the getsignal callable in a static. Any Python error along the way returns nullptr with the exception already set.

On Interrupted, I call PyErr_CheckSignals so the pending Python handlers run. If one raises, that exception is the result of execute(). If none raises, I fall back to a ValueError carrying the run's message. Faulted maps to a ValueError with the message, and Completed writes rax as before. Tests should cover these cases: a faulting snippet raises ValueError and the engine can still execute afterwards; a looping snippet interrupted by a signal with a Python handler surfaces that handler's exception; a normal run still sets rax; and a second execute() reuses the same stack.